Several smoke tests open a menu by key and then pick an item from it. Each one repeats the same four steps: note the windows, press the menu key, wait for a new window, press the item key. The 3D-Picture view test should choose its View menu item the same way as the others, so the tests stay short and consistent.

Today the 3D-Picture check in this file does the menu choice by hand. It records the current windows with windows(0), sends alt+v to m_main, fails with "no View menu" when waitForNewWindow finds nothing, and then presses "3" with no target window. The same four steps now move into a shared helper, chooseMenuItem, which another smoke test also uses for File then Exit. Keeping a private copy here means two versions of the same logic to maintain. So I replace the block with one QVERIFY2 on chooseMenuItem(m_main, "alt+v", "3") and keep the "no View menu" message.

There is one behavioural difference. The helper folds three outcomes into one boolean: the first key press failing, the menu never showing, and the item key press failing. All three now report "no View menu", where the old code gave a separate QVERIFY failure for each key press. I accept that. The local `before` variable goes away, and I should check that nothing later in this test uses it. The checks that follow stay as they are: the wait for the "^3D-Picture$" window still proves the item was chosen.